When the interface language is set to something other than English, some of the browser's own prompts still come up in English. This includes the title of the file picker for changing the scale, the confirmation before moving one or several items to the trash, and the error shown when an item cannot be moved. These prompts replace the desktop's own dialogs, so they should follow the chosen language like the rest of the window. The file name or item count must still appear in the right place in each translated sentence.

Today `ChangeScale` passes a fixed `QStringLiteral("Scale")` as the picker title. `deleteSelection` builds its question by joining English pieces around the file name or `QString::number(paths.size())`. The trash failure message is joined around the path the same way. The rest of the class already looks strings up through `text(id, fallback)`, so these few places are simply the ones that never moved over.

I route each of them through `text()` with new ids, `IDS_ScaleTitle`, `IDS_TrashOne`, `IDS_TrashMany` and `IDS_TrashFailed`, and keep the current English as the fallback. Concatenation cannot simply be translated piece by piece, because other languages put the name or count in a different position and use different quotation marks. German, for example, wants „c.gif“. So each message becomes a single template with `%1`, filled by `.arg()`. The count goes to `.arg(int)` directly. The translation files probably need these new ids added, at least for German, and that still needs a look.

The test should pin the German output with the values filled in. It answers No twice, first with a multi-item selection and then with only c.gif selected. It checks that `deleteSelection` returns 0 both times and that the last two message texts are the German plural sentence with 2 and the German singular sentence with the file name in German quotes. Answering No keeps the files in place for the rest of the test. The English fallbacks must read exactly as before, so untranslated builds behave the same.